After encoding a YUV422 JPEG to disk, the recorder reads the temporary file straight back to get its bytes, which costs an extra read of data it just had in memory. Callers want those bytes handed back by the encoder. They must only get them when a complete file was actually written.

Today the YUV422 encoder builds the whole file in a buffer, writes it, closes it and returns a bool, so a caller that needs the bytes has to read the file back. The recorder keeps a vector `m_jpeg` for exactly that read-back. I am adding a third overload that also takes a `std::vector<std::uint8_t>&` for the file's bytes. The existing pmr overload will forward to it with a throwaway vector, so current callers behave as before. I chose an out-parameter over changing the return type so that the bool contract and the other overloads stay as they are.

The edge cases matter. `fileBytes` is cleared on entry. It is filled only after the write succeeded and `fclose` returned 0, so bad dimensions, a null pixel pointer or a failed write or close all leave it empty. The header should say plainly that an empty vector means the path does not hold this picture, even when a file exists there. If the copy throws `bad_alloc`, the vector stays empty and the caller falls back to reading the file. Tests should check four things: the bytes equal the file contents on success, the vector is empty when the arguments are rejected, it is empty when the path cannot be written, and a stale non-empty vector passed in comes back cleared.